In the phone pane, a user cannot copy a file on the phone and paste it into another folder on the same phone. Copy and paste works elsewhere, but when both the source and the destination are on the phone, nothing useful happens. We want phone-to-phone paste to work through the computer: fetch the file, then upload it into the open phone folder. It should appear as transfers in the queue, and any temporary data kept in the app's cache location should be cleaned up afterwards.

Right now the phone pane can browse, download, create folders, rename and delete, with downloads, folder creation and deletion going through the transfer queue. The existing end-to-end test exercises those steps and expects three finished jobs. No path copies a selected phone item and pastes it back onto the phone. The phone protocol probably has no server-side copy. So the only generic way is a round trip: download to a temporary local directory, then upload from there into the current phone folder.

I'd rather build on the existing queued download and upload jobs than add a dedicated copy operation. That keeps progress, cancellation and the finished-jobs bookkeeping consistent, and it explains why one paste counts as two finished jobs. The temporary location should be a directory under QStandardPaths::CacheLocation. That directory has to be removed once the upload finishes. It should also be removed if the upload fails, or the cache slowly fills with leftovers. Cleanup may happen asynchronously after the listing refreshes, so any check on it has to wait.

The test should then copy notes.txt from the root, and pasteClipboardItems should run after DCIM is opened with Return. It should check three things. The listing shows notes.txt. The file in the phone's storage folder under DCIM has the content "hello". And, after polling with waitUntil, the cache location holds no subdirectories. The final count of finished jobs becomes 5: two for the paste, then download, create and delete. I'll still need to check that copySelection records phone items in a form that pasteClipboardItems can resolve, and that the test's cache location is isolated and does not start out with leftover directories.